The solver only works at one grid size, fixed when it is compiled. Every spectral loop, transform call and fast-kernel lookup in the time stepper assumes that single size. Running a different resolution means rebuilding the program. The benchmarks and the bit-for-bit tests can only exercise that one size too. I want the stepper to run at any of the supported grid sizes, chosen at run time from the field bank it is handed. Results at each size must be unchanged and bit-identical between the fast and reference paths.

Today the stepping file relies on free, global helpers. computeIncrement, formStageState and combineRk4 each walk the spectrum with the free forEachBandEntryButMean and turn a row and column into a flat index with the free entryIndex. evaluateGridFields and completeStage pass the compile-time constant GridSize to inverseRealFft2d and forwardRealFft2d. beginStep and finishStep call bestFastKernels() with no arguments. All of these encode one resolution, so nothing in the step can follow a bank built at another size.

The fix is to take the grid from the data. The other pieces in this change make that possible. A FieldBank and a PackedSpectrum are now built from a Grid and can report it through grid(). The Grid carries size(), points(), bandLimit(), entryIndex, isBandIndex and the band iterators, and bestFastKernels takes a Grid. In each stepping function I fetch the grid once, from bank.grid() or, in formStageState where there is no bank, from dst.grid(). Then I call the member iterator and member entryIndex on it. For the transforms I pass bank.grid().size() instead of GridSize. For the fast path I pass bank.grid() into bestFastKernels.

I could have kept a global "current grid" that callers set before stepping. That would make two banks of different sizes in one process fragile, and the benchmarks and tests now iterate over SupportedGridSizes. Reading the grid off the object being worked on keeps each call self-contained. The loop bodies and arithmetic stay exactly as they are: the increment formula, the stage weighting and the RK4 combination with OneSixth. Bit-for-bit equality with the reference step should therefore survive at the current size.

Some cases need care. formStageState reads base and increment through the grid of dst. That assumes all three spectra share one grid, which holds when they come from the same bank. A mismatch would index out of step, so it may deserve a debug assertion later. bestFastKernels is now called per step with a grid argument. It probably returns a cached table per size, which is worth checking so the lookup stays cheap. The kernels' own beginStep and finishStep must also use the bank's grid internally; that still needs a look. Elsewhere, computeDerivatives, copyBand and the multiply and divide helpers move to the grid-based form in the same way. The benchmarks build their random fields and banks from a Grid taken from the benchmark argument.

The tests should pin down that, for every SIMD level and every supported grid size, the fast step and the reference step leave each slot bit-identical. Out-of-band entries and the mean must not be read or changed. The fast forward and inverse transforms must match the reference ones at each size too. A default-constructed Grid should keep today's single-size results unchanged.